The column-mapping window ("Exportation des informations") has no way out except saving. Escape does nothing, and closing always writes every row back to Trouvel.ini, so a mistaken edit cannot be abandoned. Users need a real Annuler that leaves the file untouched, with Escape doing the same, and an OK that Enter triggers away from the list. The title should name the script being mapped. The caller should also learn whether the saved mapping actually differs from what was stored.

Today frm3 rebuilds its rows from Trouvel.ini and the script each time it opens. Double click or Enter on the list opens frmContenu. Closing writes every row back, and only asks to leave without saving when the write fails. keyPressEvent swallows Escape because the window has no cancel button. btGo is deliberately neither default nor auto-default, so that Enter stays with the list. The window title is the bare caption, even though the mapping belongs to one script section.

I'll add btAnnuler with a btAnnuler_Click slot and a cancelled_ flag. The flag makes the close path skip the write, and keyPressEvent turns Escape into the same cancel. For the caller I'll keep loaded_, the rows as Trouvel.ini held them at opening, so a successful OK can set changed_ only when the written mapping differs. mappingChanged() exposes that. The wizard's openMappingDialog probably then returns it, and the save test helper then returns a bool.

I considered making btGo default. It is safe only because the list handles Enter first: the enterDown_ guard and Colonne_KeyUp still have to open the chooser rather than accept the dialog. Annuler must not be auto-default. At the same time, the load path moves to a column comparison so that fields follow moved, deleted or renamed host columns. Changed rows get highlighted with a reason, and columnsChanged_ records that the stored captions differ. The title gets " : " and the section name when a section is given.

The tests should pin down two things. First, after editing a row, both Escape and a click on Annuler close the window, leave Col2 as stored, create no Caption entry, and report no change. Second, Escape should be removed from the keys that are expected to leave the chooser closed with no other effect.